When building a quoted script string literal, the escape for each UTF-16 unit is written with a fixed-size printf-style buffer. This is fragile and can trip format-truncation diagnostics. Each escape should always come out as exactly four uppercase hex digits, without a formatted buffer.

Today the `escape` lambda in `ScriptStringLiteral` formats `"\\u%04X"` into an 8-byte `hex` array with `std::snprintf` and appends the result. For a value up to 0xFFFF that is six characters plus the terminator, so it fits. But `%04X` sets only a minimum width. The buffer size quietly relies on every caller passing a single UTF-16 unit, and compilers probably warn about possible truncation because `unit` is an unsigned int.

I am appending `\u` and then four hex digits taken from a small uppercase table, shifting from bit 12 down to bit 0. This removes the buffer and the format string entirely. The output is always exactly four digits, and I note in a comment that the argument is one UTF-16 unit. I still need to check that callers split supplementary characters into surrogate pairs before calling `escape`. A test should pin 0x0000, a control character, U+2028, and both halves of a surrogate pair, each giving uppercase, zero-padded four-digit escapes.